When the version check runs, the updater does not prepare its own replacement, even when a self-update description is available on the process-wide records. The check should prepare that replacement by default, so the updater can update itself without each caller wiring this in.

Right now the CTaskFactory constructor fills two defaults: the install copy program falls back to EmbeddedCopyProgram, and the check-version network falls back to a fresh CCheckVersionInternet. Nothing supplies a way for the check to prepare the updater's own replacement. So unless a caller passes that hook explicitly, the check probably leaves the self-update step undone. I'll add a prepare_self_update hook to CheckVersionDeps. When it is empty, I'll fill it with a lambda that forwards the path to a process-wide PrepareSelfUpdate from a new self_update task header. This follows the same injection pattern the constructor already uses, so tests can still pass a fake.

Other work follows from this. The CheckVersionDeps struct needs the new std::function member taking a std::string path. The check task has to call it at the right point, probably only when a self-update description exists, and I still need to confirm that. The self_update header and its source file need writing too. Tests should pin down that a caller-supplied hook is kept, not overwritten. They should also show that an empty hook gets a default, and that the check calls the hook with the expected path.